When a multi-bar floating mini-frame has its contents docked back to the frame, the bars' layout is not kept: tabbed groups and bars that were side by side end up re-docked one at a time or lose their arrangement. Docking the whole floating layout should keep its structure.

As far as I can tell, CKtvPMultiMiniFrameWnd holds several control bars through m_barContainerManager. When the whole mini-frame is docked to a frame side, the bars are probably handled one by one. That loses which bars shared a tabbed group and how they were split. The header alone doesn't show the docking path, so I still need to read the .cpp to confirm where the structure is dropped.

I'd split the work into small protected helpers rather than grow one large routine. One helper docks the layout at the frame side, starting from the first bar, with the dock manager passed in. One registers the layout's bars. One gathers the tabs of a CKtvPBaseTabbedBar. One moves a single floating bar over to a new owner. CKtvPBaseTabbedBar only needs a forward declaration in the header. Edge cases I need to cover: a mini-frame with a single bar, tabbed bars that have only one tab, and keeping m_hLastFocusedBar valid once the bars change owner. A test should float two bars side by side plus one tabbed group, dock the frame, and check the arrangement and the tab order afterwards.